On the chart wheel, planet glyphs are spread so they keep clear of the angle and cusp labels that reach into the glyph ring. Those labels never move, though. When several glyphs crowd between two nearby cusp labels, the glyphs cannot get the room they need. A label can also sit among a glyph's pointer lines, so the pointer runs through it. Labels should give way where glyphs need the room, and they should stay clear of pointers, while staying on the page.

Today a tSpreadRec without a PLANET stands for a fixed label with only a BOX, and SpreadPositions marks every such record fixed. The box-clearance arithmetic (mean width across, mean height down, the cheaper, times 1.1) is buried in gapBetween as a chord computation. SpreadRing also needs that arithmetic radially, to decide whether a label clears the pointers. So I am pulling it out into a shared BoxesApart(a, b, dx, dy) declared in this header, and gapBetween will call it. I am also adding a LABEL pointer, a forward-declared tCuspElement, to each record, so the spreader knows which cusp a record belongs to and can move it. Fixed-ness then keys off LABEL. gapBetween falls back to kFixedGap only when neither side is a glyph or a label, or when R is not positive.

There is a trap. Two adjacent labels would otherwise demand their full box gap from each other and push apart even where no glyph lies between them. So for a label–label pair I cap the gap at their current separation, including the wrap at index 0. They then move only when the glyphs between them need more room, sharing the shortfall. That reasoning goes into the BOX/LABEL comment. The Spread comment should drop "the fixed labels keep theirs". SpreadRing must fill LABEL and may step a label outward past the pointer radii, but only within the page square. Tests should record drawn lines, so they can check that pointers do not cross label boxes and that labels stay on the page.